When the print menu opens a file such as a PDF, CSV or archive, nothing happens visibly if the system has no program able to open it. The user should be told when a file cannot be opened, so a failed open is no longer silent.

Today runDesk creates the QApplication and the system clock, then hands off to runDeskWindow inside dialog::showingFailures. Nothing is set up for how the print menu opens the files it produces, so a file that no program can open probably just fails quietly. The tests record opened URLs through a recorder, which suggests the menu opens files through a replaceable opener. I want the real program to install a desktop opener, one that reports when no program can open the file, right after the application exists and before any window runs. That way every menu path uses it without passing it through runDeskWindow.

Here I only need to include print/menu/desktop_open.h and call DesktopOpener::install() in runDesk. The opener itself lives in other files. Tests keep their URL recorder, so this wiring stays out of them. What still needs checking is that install runs after QApplication is constructed, because any message box it shows depends on the application existing.